The reusable data-bound widgets (DataSource, DBGrid, DBImage, ChildWindow, the dialogs) live under the application's own UI namespace and directory, although cats and office code use them too. They belong in a shared widgets area that every feature can depend on without going through the app layer.

Right now the documents page header forward-declares DataSource and DBGrid inside tav::app::ui. It also types its constructor parameter and its m_dokumente and m_grid members with that namespace. The page's source file includes "app/ui/DBGrid.h", "app/ui/DataSource.h" and "app/ui/Dialogs.h", and pulls everything in with a using-directive. Once the widgets move to tav::widgets, with headers under "widgets/", these forward declarations would name classes that no longer exist there. The types would then no longer match the real definitions, so compilation or linking breaks.

I am doing a plain rename and not leaving a namespace alias in app::ui behind. An alias would keep the wrong layering visible and would let stale references stay around. The same edit has to go through every user: the heat tab, the litter page, the pregnancy log, the shows page, the Zwinger entries, TReferenzliste and TBueroliste, where the ChildWindow base class and its include also change. Behaviour does not change at all. The check is that the whole project builds cleanly and that a search finds no tav::app::ui or app/ui include left for these widgets.